The council-code boxes in Scheda, Registro and TotStru each carry their own copy of the "check the code on leaving" behaviour. The copies have already drifted apart in how they colour, restore and defer. One shared behaviour is wanted, keeping each box's current outcome, so future fixes land once.

Today Scheda checks TEXT17 in two places. Its eventFilter queues a zero-delay timer on FocusOut. The timer calls TEXT17_LostFocus only if focus really left. That method ignores an empty or valid code (codice_valido). Otherwise it sets the text red, shows "ERRORE!!!" via ShowForAMoment for 400 ms, resets the colour to black, clears the box and takes the focus back. Registro does the same for Combo2, but builds palettes by hand, puts the typed code back instead of clearing, and also requires isVisible() before checking. This duplication is why the copies drift.

I'll move this into a small helper object bound to the box, built once in the setup code. It takes a mode: Svuota for Scheda, Rimetti for Registro. The old LostFocus slots now only forward to it. Scheda's header only needs a forward declaration of the helper and a member pointer, codiceTEXT17. The deferred FocusOut branch leaves the eventFilter. I'm assuming the helper now watches the focus itself, but that needs a look.

Edge cases a test should pin down:
- An empty code leaves the box untouched.
- A valid code leaves the box untouched.
- A bad code clears the box in Scheda and restores the typed text in Registro.
- In both, focus ends up back in the box.
- The check does not fire when focus briefly stays in the box.
- The isVisible guard Registro had is kept.

TotStru's Text1 gets the same treatment.